Teams can only be allied the way the map sets them up at load time. There is no way to change one team's stance toward another during play. Games that permit alliances need a way to form or break an alliance from one team's side. Games that forbid alliances, and teams not on the map, must be left alone.

Right now the allies table is only read, through teams_are_allied. A team counts as its own ally, and teams off the map count as nobody's ally. I need a setter that writes one entry, allies[team_a][team_b]. It sets team_a's view of team_b only, so one-sided alliances can exist. It does nothing when there is no game or the game lacks _game_option_allow_alliances_flag. It also does nothing when either team fails team_is_on_map. Making it silently do nothing is safer than asserting, because callers may be script-driven. I compare the wanted state against the current state and return early if they already match. A team paired with itself is always treated as allied, so asking for that is a no-op, but asking to break it still writes the entry. I'll probably want to look into whether teams_are_allied handles a team paired with itself before it reads the table, since that decides whether the write matters.

The header needs a declaration with a comment saying the alliance is one-way and listing the conditions it requires. Tests should pin down several cases. Setting A→B leaves B→A unchanged. Nothing happens when alliances are disallowed or there is no game. Off-map teams are rejected. Values stored in the table are normalised to TRUE or FALSE.